The trend window redraws every curve from scratch on each new reading, even though only the newest part of a curve changes. On the eight-hour range, with a new reading about every 400 ms, that is needless work. The value axes should also settle on round limits with a sensible number of ticks, so that their labels are readable. The drawn curve must stay exactly the same as the full thinned curve, including a spike that has only just arrived. Flat lines, including a flat line at zero, still need an axis with some room around the value.

Today TrendSeries keeps a deque of min/max buckets, and points() turns all of them into a single list. The dialog rebuilds that list and hands it to one QLineSeries on each update. valueRange() also walks every bucket each time. For eight hours that means the whole curve is replaced on every reading, although only the last bucket or so can still change. My plan is to split each series into a settled part and a short live tail. settle() marks every bucket except the last as fixed and caches their min and max. settledPoints() and livePoints() return the two parts. The live part begins with the last settled point, so the two lines meet without a gap. In the dialog, each curve becomes two QLineSeries that share one pen, and the legend marker of the tail is hidden.

The tricky invariants are these. Joining the settled points with the live points, minus the duplicated first live point, must give exactly points(). valueRange() must still cover spikes in the tail, and it must still cover the settled extremes it has cached. Trimming old buckets lowers m_settled, but it leaves the cached range as it is until the next settle(). That is why the window should call settle() right after trimming. reset() has to clear m_settled.

For the axes I want a small pure function, NiceAxisScale, that rounds the limits outward to a round step. It should be tested apart from the widget. The tests should pin down several cases: 216.5–223.6 becomes 216–224 with 5 ticks, 13344–36857 becomes 10000–40000 with 4 ticks, 0.91–0.99 becomes 0.9–1.0 in steps of 0.02, and −1500–200 becomes −1500–500. A flat 50 gets 5 % room and becomes 47–53, while a flat 0 becomes −1–1. The result must always enclose the data. The series test should show that the tail joins up with the settled part, that the tail stays small (liveBuckets() at most 8), and that a spike in the tail reaches valueRange().